The editor has only one level of undo, and it covers a single pattern. Pressing Ctrl+U restores the last copy taken of the current pattern. Nothing can be redone, and edits outside the pattern copy cannot be undone. Examples are single note or digit entries and changes to the order list or to samples. We want a real multi-step undo history with redo. Each edit operation should count as one step. Undoing or redoing should say what was reverted and bring the affected pattern or sample into view. This matters because one mistaken keystroke can currently wipe out work that cannot be recovered.

Today EditBuffers holds a single undo copy: undo_pattern, undo_pattern_number and undo_filled. save_undo copies the whole current pattern before transposes, track and pattern cuts or pastes, and the replace_track and replace_pattern loads. EditOp::kUndo puts that copy back into the pattern it came from. Callers such as row_edit also have to remember to issue kSaveUndo before editing. The result is one level of undo, no redo, and a copy that the next operation silently overwrites.

I'm moving undo into a separate history module that each write reports to. Before changing anything, an operation notes the bytes or pattern rows it is about to touch, and a group object turns a whole operation into one named step. This is better than keeping more whole-pattern snapshots in EditBuffers. It covers order-list and sample edits too, and callers no longer need an explicit save-undo call. kSaveUndo and kUndo go away, along with the undo fields. replace_track and replace_pattern no longer need EditBuffers at all, since it only held the undo copy for them. Inside the edit ops, save_undo becomes note_rows over the affected range. transpose notes only the rows whose note it actually changes. Copy actions still note nothing, because they change nothing.

In the key table, Ctrl+U becomes undo, and Ctrl+Shift+U becomes redo. When nothing can be undone or redone, the message line says "NOTHING TO UNDO" or "NOTHING TO REDO". Tests should pin down several things. A multi-row operation should undo as one step. Undo followed by redo should restore the edited state exactly. An undo should switch to the pattern it changed. A copy should not create a step. The callers of replace_track and replace_pattern still need their signatures updated.